The read-all benchmark still checks against its old, loose targets: wall time within 1.10 × the wire time and CPU time under 3% of the wall time. Now that the serial port reads everything waiting in one go, those targets no longer say much about how read-all performs. The benchmark should require wall time within 1.05 × the wire time and CPU time under 0.5% of the wall time. The help text and the final summary line must state these figures correctly. The code that starts the simulator should also be shared with the other benchmark helpers, not kept as a private copy here.

Today the benchmark starts the paced simulator on a pseudo-terminal and runs read-all for several rounds. For each round it prints the wall time, the wire time, their ratio and this process's CPU time. A round passes when the ratio is at most kWallTarget and the CPU share is below kCpuTarget, and the exit status is 1 when any round misses. The two constants are 1.10 and 0.03, and the header comment repeats them.

The reason to tighten them is in the comm port. CCommPort::Read used to call read() for exactly what the caller still wanted, and read-all asks in small pieces, so every few bytes cost a system call and a poll. The port now pulls everything waiting into its own buffer with a single read() and hands it out from there. GetBytesWaiting and Flush take that buffer into account, and Release clears it. With far fewer system calls, the old 3% CPU ceiling would miss any regression. I am setting the targets to 1.05 for the ratio and 0.005 for the CPU share, and updating the header comment so it matches. The comparisons themselves stay as they are: ratio <= kWallTarget and cpuShare < kCpuTarget.

One detail is easy to miss. The summary line prints kCpuTarget * 100 with "%.0f". That was fine for 3, but 0.5 would print as 0 or 1 depending on rounding, so the line would state a wrong target. I am changing it to "%.1f". The per-round lines already print the share with its own format, so they need no change.

This file also carries its own SimProcess and ProgramFolder, and SimProcess hard-codes "--pace" in its execl call. Another benchmark needs to start the simulator too, and a second copy of the fork/exec/read-first-line logic would be worse than one. I am deleting the local class and function and using the shared ones from zr::bench, the namespace that already provides CpuSeconds and MapSettings. Callers then pass the simulator's arguments, so this file passes {"--pace"} explicitly. I am not reusing the test helper SimProgram: it always spawns build/bin/zr47xcl-sim with a --link, while this benchmark resolves the simulator next to its own executable and needs the raw device path. The shared SimProcess still needs a look to confirm that it keeps the old behaviour: it exposes Device(), returns an empty path when the start fails (the caller reports "cannot start" and returns 2), and terminates and reaps the child on destruction. The removed version retried waitpid on EINTR, and the shared one should too.

Once the local helpers are gone, some includes here (pipe, fork, kill, waitpid, readlink) are probably unused. I will check them, but leaving them in is harmless.

To verify, running the benchmark with default rounds should print "wall <= 1.05 x wire, cpu < 0.5% of wall" and exit 0 when both targets hold. A round forced over either bound should make it exit 1. The --timer-slack option and the round loop are otherwise unchanged, so those checks cover what the tighter numbers actually change.